When the starter or liftsim cannot start another program (Tabora.exe, or Scrnfix.exe /RESTORE), nothing tells anyone. WinExec returns 0 on every failure, and the result is thrown away. A missing or unrunnable program should be reported on stderr with the reason it could not start, on every host. The quit should still go on, and the starter should still end as it does now.

Today the platform header promises only that WinExec returns a value above 31 on success and 0 otherwise, and it says the programs of this system ignore the result. The POSIX implementation folds every failure into 0. That covers a missing file, a missing directory, a file without execute permission, and a file the host cannot run. So even a caller that checks the result learns nothing useful. I want WinExec to report the reason in Windows' own numbers: 2 for file not found, 3 for path not found, 5 for access denied, 11 for a bad format, and 0 for out of resources. Programs written for the Windows shape then read the same codes on every host. Next to it I'll put a host-independent predicate, `program_started` (result above 31). I'll also add `start_failure_reason`, which turns a failure code into words for a message, defined once for every host. The alternative is for each caller to test `> 31` and map errno itself, but that would repeat the mapping in every caller.

The POSIX side (posix.cc, plus a new start_failure.cc) still needs a look. It must map execution errors to these codes. A directory named like the program should count as "not found". A relative path whose folder is missing gives 3. A plain file without the execute bit gives 5. An executable text file with no interpreter gives 11. The starter and `quit_to_tab_program` should print one stderr line per failure and carry on. For Tabora.exe, the line should also say whether ".." could be entered. The test should pin each of these cases to its code and its reason text, and pin 0 to "the system is out of memory or resources".